The wall-clock read behind the search's time limit is too expensive. The search checks the clock on every step, so each read adds up. It should get cheaper without losing the monotonic, millisecond-based behaviour that the one-second limit depends on.

Right now valodi_ora goes through std::chrono::steady_clock::now() and duration_cast to milliseconds. That returns a monotonic millisecond count from the precise clock. The search calls it once per step to enforce its limit, so the cost of the high-resolution read is paid constantly. The fix is to read CLOCK_MONOTONIC_COARSE through clock_gettime and build the milliseconds by hand: tv_sec times 1000 plus tv_nsec divided by 1000000, computed in int64_t so the seconds term doesn't overflow. Losing a few milliseconds of resolution doesn't matter against a one-second budget. The coarse clock stays monotonic, so elapsed-time subtraction keeps working. I swap <chrono> for <time.h>.

Two things to check. First, CLOCK_MONOTONIC_COARSE is Linux-specific, so any other build targets need a look. Second, callers probably only compare differences, since the epoch is arbitrary. A test should pin down that successive reads never decrease and that a sleep of roughly a known length shows up as roughly that many milliseconds, within coarse tolerance.